The accelerator keystrokes that the main frame swallows and the desktop's own key commands are tied to Qt types inside the app layer. Other front ends would have to reimplement them. The keystroke table and desktop command logic should live in toolkit-neutral game code. Qt should only translate keys, and the frame should keep swallowing the same keystrokes.

Right now CMainFrame::InstallSwallowedKeys loops over AcceleratorKeystrokes() from app/accelerator_keys.h, which hands back QKeyCombination values. It makes one QShortcut per combination so that an enabled shortcut eats the keystroke even though nothing is connected to it. I am moving the table into game/desktop_keys.h as plain Keystroke records: a code plus shift, ctrl and alt flags. That way front ends that don't use Qt can share it. The frame then converts each record with QtKeystroke from app/key_mapping.h before building its QKeySequence. The alternative is to keep a Qt-typed copy in the app layer, but that would let two tables drift apart.

The key mapping has to stop dropping Alt combinations. Alt+Backspace is one of the accelerators, so the code must come through, with alt reported next to it. The mapping also has to produce codes for Pause, F1, F6, F11, Backspace, and the keypad's Insert and Delete. Tests should check that the converted shortcuts come out in exactly the order of the old list. They should also check that KeyPressFromEvent carries the modifiers and the auto-repeat flag.